The export window and its title-design window are tied to the main album window today. They reach into it for the app folder, the prompter, the caption, the icon, the background picture, the style template name, the album names and the AVI compressor dialog. Because of that, they can't be built or tested without a full main window. The export code should depend only on the few things it actually uses. That would let it be built, reused and tested on its own, with the same behaviour as now.

Right now `Form5` holds a `Form1&` called `main_`, and the picture-making steps read from it directly: `main_.services().app`, `main_.services().prompter`, `main_.Caption()` and the public field `main_.StyleTemplateName`. The other export files do the same. `WriteAvi` reads `s.compressorDialog`, `Cb0_Click` indexes `main_.AlbumNames` after checking `n >= 1 && n < size()`, and both windows call `main_.window()->windowIcon().pixmap(64)`. The title designer also takes `main_.Picture()`. Every one of these files includes `album/Form1.h`, so the whole export feature compiles against the main window.

I'll pass in a narrow `ExportSource` interface with accessors for each of those needs: `app()`, `prompter()`, `caption()`, `styleTemplateName()`, `icon()`, `background()`, `compressorDialog()` and `albumName(n)`. Both `Form5` and `片头设计` take it in place of `Form1&`. I'm not passing `AlbumServices` plus a few extra values, because the icon, background, album names and template name live on the window itself, not in the services. One interface keeps the set of dependencies explicit.

`albumName` returns an optional, so the existing bounds check moves behind the interface. Whoever implements it must keep the old rule: index 0 and out-of-range indices give nothing, and then `Text1` keeps its text. `compressorDialog()` may return null, and that must still be treated as a cancel. Once `main_` is gone from the export files, their `Form1.h` includes can be dropped. Whatever creates `Form5` needs checking, since it probably passes the main window and now needs an adapter. Tests with a fake source should cover the template path built from `styleTemplateName()`, the album-name bounds, and the null-compressor cancel path.